The bulk-edit logic for the channel table produces user-facing text in English only, and none of it can be translated. This covers the undo/menu name of an edit ("Clear", "Set Step", "Bulk Edit"), the refusals ("Select one or more channels first.", "Nothing to change.", "Invalid Step.", "Invalid tone frequency.") and the per-channel notes about kept shifts, dropped split frequencies, step changes and empty slots. The rest of the table rules and the bulk-edit dialog are becoming translatable, so these strings should be too, under the same translation context. English wording and behaviour should stay exactly as they are.

Today every string this file shows to the user is built with QStringLiteral. That covers TBulkEdit::Name, the notes that BulkEntry appends, and the refusals and notes in ApplyBulkEdit. QStringLiteral is fixed at compile time, and no translation tool extracts it, so a translated build still shows English here. This file is not a QObject, so there is no tr() to call.

The neighbouring rule files use the same approach: QCoreApplication::translate with the context "TableRules", for the split refusals, the cell-edit refusals and the column titles. I'll use that too. All the table-rule messages then land in one context, and identical source texts such as "Step", "Shift", "Tone/CTCSS", "Lock Out" or "There is no such cell." get translated once and consistently. The dialog side uses TChannelTable::tr, but that is a different class's context. Pulling a widget's context into rule code that has no widget dependency would be wrong. This means adding the QCoreApplication include.

Name() needs more than wrapping. It currently concatenates "Set " with a part name, and that word order does not hold in every language. It should become a single translatable "Set %1" with arg(). The part names themselves are translated separately and slotted in.

The per-slot notes are label + a fragment starting with ": ". These stay as concatenations, with the fragment translated and the leading colon kept inside the source text. That is less ideal for translators than a full "%1: ..." pattern, but it keeps English output byte-identical. Some of these notes are probably checked verbatim by tests. Arguments that already use %1/%2 keep their arg() calls unchanged, such as the step-kept note with its before/after pair and "%1 empty slot(s) left as they are".

Some edge cases. arg() on a translated string behaves the same as on the literal as long as the translation keeps the placeholders. ErrorText(...).section keeps taking the first line of whatever ErrorText returns, whether or not that gets translated elsewhere. Plural handling for "slot(s)" and "Channel(s)" is left as is for now. Using the n-form of translate would be a separate step. Beyond this file, the rest of the table-rule sources and the dialogs need the same treatment. The project's translation files probably need regenerating so that the "TableRules" context shows up, and that still needs a look.

Tests should pin down that, with no translator installed, every message is unchanged. That means Name() for a clear edit, for each single-field edit ("Set Step", "Set Lock Out", and so on), and for a multi-field edit. It also means the four refusals and a representative of each per-slot note, including the split-frequency drop and the empty-slot count. A further test could install a small QTranslator for the "TableRules" context and check that Name() and a refusal come back translated, and that "Set %1" still substitutes the translated part name.